The owning display-list wrapper is defined only inside the tank drawing's header, so the sky sphere cannot use it. Instead the sky sphere keeps a raw global list name that nothing deletes, and the scene pass reads shell globals. The sky pass, scene pass and tank drawing should all share one owning list type, with no render-side globals.

Right now the tank drawing header declares TGLDisplayList: a non-copyable owner of one GL list name whose destructor, in the tank drawing source, calls glDeleteLists when the name is non-zero. HullList and TurretList are the only users. Meanwhile the scene code keeps SkySphereList as a bare global uint32 that nothing frees. BuildSkySphereList writes to it. RenderSky reads it. RenderScene pulls the texture manager, terrain body, octree, frustum and camera target out of the shell state and stores a triangle count in another global. To let the sky sphere's list be returned by value and owned by the caller, the wrapper has to live in its own render header that both sides include. Leaving it in the tank drawing header would tie the scene header to tank details just to reach the type.

So I move the class and its destructor out of the tank drawing files into a shared display-list header. The tank drawing header then includes that header in place of its own definition, and its two members stay as they are. Returning the list by value from BuildSkySphereList needs the new home to give the type a move constructor that leaves the source at 0. Otherwise the copy-deleted class cannot be returned. A test should check that a moved-from list deletes nothing, and that a destroyed owner frees its name while the context is still current.